Counting set bits over a range goes through two variants of the same helper: one for the portable path and one for the AVX2 path. Both paths should share one counting routine so their results cannot drift apart, and so the build does not rely on forced inlining into target-specific code.

Today `count_between` is a template on `hardware_popcount` and marked `[[gnu::always_inline]]`. The `true` instantiation calls `__builtin_popcountll`, and only `count_with_avx2` uses it, for short ranges and for the partial words at each end. `count_bits_between` uses the `false` instantiation, which calls `count_bits`. That gives two code paths for the same count. Forcing the helper inline into a function built with `target("avx2,popcnt")` also ties the helper to that target's flags. I want a single plain inline `count_between` that always uses `count_bits`. Inside the AVX2 function the compiler can probably still emit a hardware popcount for it. The AVX2 path only sends a few edge words through the helper when the range is long, so the per-word cost hardly matters.

All four call sites switch to the non-template name. The `begin >= end` early return stays as it is. A test should check that the AVX2 and portable paths agree on several kinds of range: empty ranges, ranges inside one word, ranges with `last - first` just under and at the cutoff of 9, and long ranges with partial first and last words.